The text formatting helpers (row layout, CSV lines, number text, translation, input errors) sit in the general `workbench` library. Code that only formats or reads text has to depend on all of workbench. These helpers should live in their own `textio` library and namespace, and every user should follow them there.

This internal header for the levelling report declares `height_rows`, `observation_rows` and `snooping_rows` as returning vectors of `workbench::text_row`. It also includes `workbench/text_layout.hpp`. The layout code is moving to `textio/text_layout.hpp` under namespace `textio`. Its source no longer includes `workbench/table_output.hpp` and takes its markers from `textio/report_markers.hpp` instead. So this header must switch both the include and the qualified return types. If it doesn't, the declarations won't match the definitions, which are being renamed in the report source.

I'm not keeping a `workbench` alias or a forwarding header. That would only hide the dependency we want gone. The report source still includes `workbench/table_output.hpp`, so that part stays in workbench. The CSV renderer and the reader fuzz checks need the same include and namespace edits. Other users of `tr`, `shortest` and `input_error` probably need a look too. This is a pure rename. The existing report tests should give byte-identical text, Markdown and CSV output, and the build should link without workbench where only textio is needed.